The motion tracker code reads squad and creature records through bare numeric indices and compares creature kinds against raw numbers. A reader can't tell which field is the room, the kind, the mode, or the dead flag. That makes the beep logic easy to break when the record layouts change. The code should say what each slot and value means, and its behaviour should stay exactly as it is.

The tracker takes the current member's room from squad[m][4]. It reads the room's creature and checks c[1] against kinds 1, 2, 3 and 5. It uses c[4] == 2 to detect an attack and c[5] to scale the beep interval, and it gates the sound on squad[m][10]. None of these numbers explain themselves. I want every one replaced by a named slot or value: mroom, ckind, cmode with attacking, capproach, and mdead, plus the CreatureKind enumerators in trackedkind. The creature-kind enum is moving next to the other creature slot definitions, so those names should be reachable from here. I still need to confirm this file's includes pick that header up.

Each name has to map to the exact same integer as before. That means mroom is 4, mdead is 10, ckind is 1, cmode is 4, capproach is 5, and attacking is 2. If any of these is off, the timing silently changes. A test should confirm that the tracked kinds stay Warrior, Hugger, Queen and Colonist, and that Egg and Cocoon stay excluded. It should also check that an attacking creature still gives a limit of 12, that the approach formula is unchanged, and that a dead member stays silent.